The channel's song position is off right after the music starts or resumes. Each channel smooths the device's stepped play offset by itself and forgets what it learned on every pause, so after a resume the position lags the sound by up to a mixing period until a well-timed reading comes in again. It also refuses to go back at all, even though the device picks the music up at its next mixing period, which can be slightly before where it froze. I want a position that is right from the first frame after a resume and that follows what is actually heard.

Today each channel owns a SmoothedPosition. It takes the device's reported play offset, stores wall time minus report as an observed song start in a ring of readings, and uses the earliest start over the window as the true one, because a report taken just after an on-time update is exact. The output never steps back. On a pause or underrun the channel calls restart(), which throws away every reading, and after that the first readings are probably all late by some fraction of a period. The position therefore lags until an on-time update happens to land in the new window, and the stall test even pins down that the output holds the old value rather than following the music.

The root cause is that the thing being smoothed is the wrong clock. What steps once per mixing period is the device's clock, not the song, and that clock keeps running while a channel is paused. So I want to smooth the device clock once, in the system, reading it every frame in update() whether or not anything plays, and derive each channel's heard position from that smooth clock and the device's latency. I am renaming SmoothedPosition to SteppedClock and stripping it down to exactly that job: track() with the window of earliest zeros, the resync when a reading falls more than resyncMs behind, and a floor that never steps back. It no longer needs restart() or coast(), because the device clock never pauses, and songStartMs is no longer needed there.

The per-channel part becomes a small ChannelPosition. follow() takes the heard position and never goes below its previous output, except directly after resume(): then the first reading is taken as it is, clamped at zero, because before the sound reaches the ear the heard position is negative by roughly the latency. Only that first reading may be lower; the next one is held again. It also records the song start so coast() can run on with the wall clock to the end, and coast() must do nothing until something has been followed, otherwise a channel that never played would suddenly report wall time.

I considered keeping the per-channel smoother and just not restarting it on pause, but the observed song start really moves during a pause, so the old window would reject or skew every reading. Letting the channel step back freely is also wrong: a device whose latency grows makes the heard position dip briefly, and that must be held, not shown.

Around this, Channel gets a heardMs helper and swaps its member type, System gets deviceClock and a deviceNowMs that also returns the latency, and the comments on getPosition and update need to state the new promise: frozen while paused, monotonic while playing, possibly up to one period earlier on resume. Callers that assumed getPosition never goes back probably need a look.

The tests should keep the coarse-clock case under the new name: 600 frames of a report stepping every 1024/44.1 ms, output monotonic, never ahead of the device, and under 2 ms late after the first second. The starvation case becomes a device clock falling 200 ms behind: output waits at 1000, follows at 1050, and a lag within one period afterwards still counts as stepping, giving 1110. For ChannelPosition I want a negative first reading after resume clamped to zero, a small latency dip held, a resumed reading 15 ms lower accepted once but not twice, and coast returning zero before any follow, then tracking wall time and stopping at the limit.